The History dialog (View > History...) opens a connection of its own to the history database every time it asks, and it gets its runs back as the text table that --history prints, which it then has to read again row by row. The caller also has to hand it a separate worker just to keep it off the GUI thread. It should ask the history the station already uses, on that history's own thread, and get the runs back as data. A date filter it cannot understand should show a clear message. A server that does not answer must still leave the dialog live.

Right now `AskHistory` takes a URL string, parses it, refuses a "none" database with its own message, opens a fresh `THistoryStore`, and runs `ListRuns` with a format and a width of 100 into a string. The dialog holds a `THistoryWorker&` to run that off the GUI thread. It keeps one `QJsonObject` per row in `Records`, and `Cells` digs the start, name, device id, result, seconds and error back out of JSON. `Filter()` copies the Since and Until text straight into the filter and cannot report a problem. So every question pays for a new connection, the answer goes through a text layer built for the command line, and the threading lives in a worker that has nothing to do with the history object.

I want `TAskHistory` and `AskHistory` to take the history object itself, plus a `why` string for when there is none: a null pointer just becomes the error. The answer should be a vector of run structures with their records. The call runs on the history's thread, so the separate worker parameter goes away and the constructor shrinks to db, station and parent. I'm keeping the function-object form so a test can still swap in its own asker. How the dialog gets hold of the shared history from `Db` still needs a look in the history worker code. It is probably looked up by URL there.

Some work also has to happen on that thread and not only the query. Export CSV should write every run the filter chooses (limit 0, while the table shows `kShown`). A private `Question` therefore takes a limit, a `then` callback that runs on the history's thread with the runs, and a `done` callback back on the GUI thread. The counter `Pending` stays, and `Shown` replaces `Records`. `Filter` becomes bool-with-error so that the since/until fields are read in the dialog against the current time. A field it cannot read is shown under the table and the database is not asked at all. `Cells` should fall back to the raw start string when it is not a valid ISO time, rather than showing an empty cell.

The dialog test should open the history through `OpenHistory`, store runs with `Keep`, and build the dialog without a worker. It should check that only this station's two runs show and that filtering by name narrows the table. It should also check that the exported CSV matches what the command-line CSV output gives for the same filter. A case with an unreadable date field is worth adding, to pin down that the error appears and the table is not refreshed.